The free-space check in missing_space asks the filesystem directly. Because of that, tests cannot simulate a nearly full volume, so the "not enough space" path goes untested. The check's behaviour must stay the same while tests gain a way to control what it sees.

Today the lacking lambda in missing_space calls fs::space on the folder with an error_code. If that fails it returns nullopt, meaning no complaint. Otherwise it adds the credit to space.available, saturating at UINT64_MAX, and compares the result with needed. Nothing in that path can be swapped out, so a test has no way to make a small volume appear. The files module already has a fault hook for tests. I'll follow that pattern: a mutex-guarded hook that an available_space function consults first, falling back to fs::space. Then missing_space calls files::available_space and uses the optional instead of space_info.

The semantics must hold. An unknown free size still yields nullopt, and the saturating addition must keep guarding against overflow when the value is large or comes from the hook. I'll need to check whether other fs::space callers should move to the helper too. Tests should install a hook that returns a small value and assert that a message comes back when needed exceeds free plus credit. They should also check that no message comes back when the two are equal, when the hook returns nullopt, or when the value is near UINT64_MAX. Each test must clear the hook afterwards with an empty function.